When the unit restarts, each output's climb limit is set again from the film. It uses SLEW_RATE, falls back to the first warm-up ramp's pace when that is not set, and starts from a default. The link should have a single rise limit, the film's rate, applied every time an output climbs from 0. The tests need to keep up with that slower rise.

Right now ORUNEvent_UnitRestarted first resets every output's climb rate to OrunTiming::DefaultClimbRate. It then walks each channel with a film and an output, takes SLEW_RATE, falls back to Ramp1_Power / RAMP1_TIME when SLEW_RATE is not positive, and calls setClimbRate. That gives the rise two sources. I'm dropping that block and keeping only the channel filter and the rate-control restart, so the rise comes from the film's rate alone. Where the link applies that limit probably needs a look in the unit code.

The tests have to follow. In the keys-and-menus test, a typed manual power now rises at the film's rate, so I set gFilm(1).SLEW_RATE to 100.0 before connecting. I also raise the wait in Sent from 2000 to 10000 ms. The leakage-hold test and the @UP;52;40 interlock check get the same longer wait. In the reentrant-waits test, calibration now starts after boxes.clear(), because its error can arrive at the next refresh of the rows. The tests should still require the exact final code, not only that the power moved.